Loading the results file into the summary list fills the list twice. It is filled once with the lines as they come from the file, then read back, sorted by date, cleared and filled again. With a large results file this wastes time and makes the list redraw twice. Loading should fill the list only once, already sorted by date. The sort buttons must keep working as they do now, with the same highlighting and line count.

Today charger_bilan clears liste_bilan, adds every decoded line, then calls trier(0). trier recolours the buttons and calls trier_bilan. trier_bilan reads each item's text back out of the widget into a QStringList, heap-sorts it with tri_tas, clears the list and adds the lines again. The first fill exists only to be read back straight away. That is the waste: on load we already hold the lines as a QStringList from decodeLines, so they can be sorted before anything touches the widget.

I'll split the work. A private ranger(QStringList, int k) takes lines by value, highlights btn_trier[k] and sorts on kColonnesTri[k] under the Sablier. It then clears and fills the list once and updates Etiqu_libelle with the count. charger_bilan passes the decoded lines to ranger with k 0. trier(k), still the button handler, collects the current items and moves them into ranger. I considered letting trier_bilan take a list, but it sorts on a raw column, not on the button index. Its callers would then have to do the button colouring themselves. So I'm removing it, and the header needs updating to match. Any other callers of trier_bilan still need a look. The Sablier now covers only the sort and the fill. A test should load a file and check that the list comes out sorted on the column for k 0, that the count label is right and that the first button is highlighted. It should also check that clicking another button re-sorts the same lines.